Two things in the Win32 window need fixing. First, every instance of the converter opens its window centred on the work area, so a second running copy sits exactly on top of the first and hides it. Windows should instead cascade the way the system cascades them, each new instance a title bar and a frame further down and to the right. Second, the keyboard does not behave as it does in a dialog box: after Tab, especially under Wine, Enter may press the wrong button or none. Enter and Space should press the focused button, and Enter in an edit should press nothing.

Today ShowForm takes the window frame and the work area and centres the frame in the work area with SetWindowPos. Every instance does this the same way, so two copies started one after the other land on the same pixels. To cascade, each instance needs to know its place among the instances running now. That place has to be the lowest number no other instance holds, and it has to come free when that instance ends, even if the process crashes. A counter in a file or in the registry would go stale on a crash. A named kernel object goes away with its process, so I take one mutex per place, named "Local\\KonverterBD.WindowPlace.N", and walk N from 0 up to kMaxWindowPlace. The first CreateMutexW that does not report ERROR_ALREADY_EXISTS is mine, and I keep its handle in place_ until the destructor closes it. If CreateMutexW fails outright I return 0, which means no cascade and the window is centred. If every place is taken I stay at the last one.

The arithmetic belongs in a shared header, window_place.h, as CascadedPosition. The Qt form can then use the same function with a QLockFile per place. That header probably also clamps the position to the work area, which I still need to check. The step is SM_CYCAPTION plus SM_CYFRAME, the same offset the new end-to-end test expects between two windows. I cache the result in placeNumber_, starting at -1, so that showing the form a second time does not claim a second place.

The keyboard problem is the more subtle of the two. OnCommand currently swaps BS_DEFPUSHBUTTON and BS_PUSHBUTTON on BN_SETFOCUS and BN_KILLFOCUS. IsDialogMessageW then undoes that. When it handles Tab, it resets the default button to the one the window reports, and when nothing is marked it asks the window with DM_GETDEFID, which this form never answers. Under Wine, Tab leaves no button marked, so Enter goes nowhere or to the wrong place. I do not want to track focus by hand. Instead I ask GetFocus each time, through a FocusedButton helper that maps the focused HWND back to a button index in form::kControls.

On top of that helper I build MarkDefaultButton. It gives the focused button, and only that one, the default style, reading each button's current state through WM_GETDLGCODE and DLGC_DEFPUSHBUTTON so that I send BM_SETSTYLE only where the state changes. I call it after every message IsDialogMessageW consumes. I check window_ again at that point, because Alt+F4 can destroy the window inside that call. BN_SETFOCUS also calls MarkDefaultButton, and BN_KILLFOCUS just clears that button's style. DM_GETDEFID answers with the focused button's id, kFirstId plus its index, together with DC_HASDEFID. It answers 0 when an edit has the focus, so Enter in an edit presses nothing.

The header needs the new declarations and the two members, place_ and placeNumber_. The Qt form gets its own ClaimWindowPlace, built on QLockFile with a stale time of 0.

For tests, an end-to-end check starts two instances and asserts that the second window is exactly one step right and down from the first. A keyboard test has to drive real key presses through xdotool, because messages I post myself would skip the path Wine takes. It walks Tab, Return, space and shift+Tab across the controls and checks, after each step, where the focus is, how many dialogs opened and how many conversions ran. That includes the case where Enter in the destination edit does nothing. A second end-to-end test does a whole conversion by keyboard alone and ends with Alt+F4 and exit code 0.